Setup always installs the screensaver for the whole machine. The only choice is whether the links and record cover every user, and that is set by /allusers or by running as the system account. A package cannot say that it installs for one user only, or for either. A person without administrator rights cannot place it in their own profile, and there is no /currentuser switch. Each run should settle on a scope from the package, the switches and the rights of whoever runs it. /allusers on a one-user package must be refused rather than quietly ignored. The log should say which scope was chosen and why. Packages made before scopes must still install for the machine, exactly as today.

Today ParseRunOptions sets o.all_users when /allusers appears or the system account runs setup, and that is all it decides. InstalledCopyExists and the startup log both build their InstallModel with InstallScope::kMachine hard-coded, so the per-user scope that InstallModel already accepts is never reached. What is missing is a scope field in the run options, a reason for it, and the package's own declared scope, which probably arrives through the setup record extras.

I'll put the decision in one function, DecideScope, as an ordered list of rules where the first match wins. Spreading checks across callers would make the combinations hard to reason about. The order is: /currentuser always gives a per-user scope, for any package. /allusers on a user-only package is refused. /allusers otherwise means the machine for every user. A user-only package is per-user. The system account gets the machine for every user. A package for either scope follows elevation. Anything else is the machine. Every branch records a reason string for the log.

For /allusers on a user-only package I choose refusal over quietly falling back to the user scope. A deployment that asked for every user should not believe it got that. The refusal becomes scope_refused, and DecideRunMode checks it right after the help check and before uninstall, so help still wins. StartUp must not look for an installed copy when the scope is refused. The log line and InstallModel construction should now take o.scope, and ModelOf gains a scope parameter. A package for either scope run elevated goes to the machine without all_users. Only the switch or the system account widens the links to every user.

One thing to check: has() is a plain substring search. I need to confirm that "/currentuser" and "/allusers" do not trip the one-letter switches such as /u or /h. The test should assert that uninstall and show_help stay off. The table test should go through ParseRunOptions on lowercased arguments, including mixed-case input, for each package scope, elevated or not, and system account or not. It should pin down scope, all_users and the refused flag, a non-empty reason, and that DecideRunMode returns kRefused exactly when the scope is refused. It should also cover the rule that /currentuser overrides /allusers on a user-only package, and that old machine packages keep today's behaviour.